The file transfer dialog test still refers to its start time as kStart, while other test code now uses upper-case names such as SENDER_PORT for the same kind of constant. The names should be consistent across the tests, so this test should use the upper-case name too, and it must keep compiling and passing after the rename.

In EachWindowKeepsItsOwnEstimateAndPercentage, the test sets the fake clock m_now to kStart + 100 before the first progress messages. It later sets it to kStart + 101 after the first window restarts its transfer. The expected strings depend on those offsets: remaining time shows 0:01:40 and then 0:01:39. So only the identifier changes. The arithmetic and expectations stay exactly as they are. The constant is now called START, so both references have to follow. Otherwise the file stops compiling wherever the constant is declared, probably in the fixture or a shared test header, which I still need to check.

I won't add an alias that keeps kStart alive. That would leave two names for one value, and the point is a single convention. Other tests that use kStart, or the old kSenderPort, need the same rename. I'll grep for any remaining k-prefixed uses. The test needs no new assertions: it passing unchanged shows the rename kept the behaviour.